Two GUI test fixtures each carry their own copy of the helpers that read a checkbox/button state string and a control's caption. The copies have drifted: one only handles checkboxes and ignores actions, the other ignores group boxes. One shared, complete version is wanted so tests behave consistently.

This fixture defines `checked`, which looks controls up as `QCheckBox`, and `caption`, which handles buttons, labels, group boxes and tab pages but not `QAction`. Another fixture has near-identical copies, except that its `checked` uses `QAbstractButton` and its `caption` knows about actions but not group boxes. Each fixture has gaps the other has already fixed, and any further fix would have to be made twice. The common base fixture already has `find`, so that is where one version belongs.

The merged `checked` looks controls up as `QAbstractButton`, so checkboxes still work and radio buttons or tool buttons count too. The merged `caption` covers buttons, labels, actions, group boxes, and finally any widget as a page of `PageControl1`. The group-box check must come before the generic `QWidget` fallback. The base fixture needs the extra Qt includes. Both fixtures drop their local copies, and their existing tests, run unchanged, should still pass.